The flavours page's ingredient grid does not match what a flavour really needs: the third flavour requires a peach, yet its grid shows a blackberry. Also, mash can be bought while a full batch waits for sale, silently replacing that batch's recipe and price.

Each Flavour carries two ingredient lists: items, which availability checks use, and gridItems with gridNameKeys, which the page draws. The copies have drifted. Flavour 3 requires consumable_peach at index 2, but its grid shows strawberries, blackberry and mint. Fixing only that table would leave the trap in place, so I am removing gridItems. The grid will draw and count from items, and the name keys become itemNameKeys, kept in the same order as items. Flavour 3's keys then read strawberries, mint and peach, which probably matches its items. The start-up learn loop over gridItems also goes. Since the names now match what is checked, a dimmed row can finally say which ingredient is missing.

A batch is full when production equals kFullBatch. A batch whose save.recipe resolves through RecipeFor takes its price from that recipe, so buying mash before the wagon sells it would overwrite both. I am declaring BatchWaitsForSale for that state. The recipes page will then dim its rows and refuse the purchase, and the lower panel will tell the player to sell first. Full production with no known recipe must still report false. Tests should pin down that itemNameKeys[2] of flavour 3 is the peach key, plus both cases of the predicate.